The lyric offset a user dials in with the earlier/later actions only lasts until another song starts, so a badly timed song has to be corrected again every time it plays. The correction should be kept per song and come back at the song's next play, even after the program is restarted. For songs whose lyrics come from an .lrc file, the file's own offset should be updated so other players benefit too. There should also be a general offset for output latency that applies to every song on top of its own, and a failure to save should be reported to the user.

Today ShiftLyrics just calls FLyrics.ShiftBy(ms) and shows the presenter's Shift() in the strip, and ResetLyricShift undoes whatever that shift is. Nothing stores it, so LyricsLoaded for the next song starts from scratch. For an .lrc the file's [offset:] is already folded into the loaded times, which is why the test sees a 1800 ms interval for a line at 2.00 with [offset:+200]. Any stored offset has to account for that part rather than add it twice.

So I want three numbers on the form: FSongOffset (what the user sees as the song's offset and what LyricShift returns), FOffsetBase (the part already in the times, the .lrc's file offset, otherwise 0), and FLatencyOffset (global). The presenter then gets an absolute shift, FSongOffset − FOffsetBase + FLatencyOffset, through a new SetShift that clamps to MaxShift, instead of the incremental ShiftBy. I prefer setting the whole shift over calling ShiftBy with deltas because the latency offset can change independently and reloading must reset things cleanly. RestoreLyricOffset runs at the end of LyricsLoaded: for an .lrc the song offset equals the file's offset; for other sources it comes from an OffsetStore keyed by the player's file name; with no lyrics source it is 0. FSongOffset itself is clamped to ±MaxShift in 64-bit arithmetic so repeated presses can't overflow.

Persisting happens in ShiftLyrics only while playing, through lyrics::KeepSongOffset with the playing path and the lyric source, which probably rewrites the .lrc's [offset:] or writes the store. A SaveError becomes an Exception so the user gets a box, but the shift is applied before that, so the lines still move for this play. ResetLyricShift now shifts by −FSongOffset, which for a non-.lrc song brings the stored value back to 0. CreateLyricControls also builds the editor controls, and the header needs the new members, the editor declarations, and FormClose asking the editor first.

Tests should pin that a .txt song's offset survives a replay and a new window, that another song starts at 0, that resetting clears the store, that an .lrc's [offset:] is rewritten byte-for-byte otherwise intact (CRLF kept), that the latency offset adds on top and is removed again, and that an unwritable .lrc yields exactly one error box.